Stopping a run with Ctrl-C or a termination signal while a long copy or fill is in progress either ends the run abruptly or is not noticed until the whole chunk is done. It also leaves no word on which file was half written. The run should stop cleanly between small steps of the copy, and a second request should still end it at once. The progress line at a terminal should move several times a second. When a line stops partway, the report should name the file it left partly old and partly new.

Today copy_in_chunks moves data a chunk at a time. It calls the announcer once per pass, and passes and chunks are the same thing. fill_in_chunks writes repeated blocks of up to kFillBlockSize. Neither looks for a stop request. When a copy or fill comes up short, report_stopped records that the line failed, but it only gets a description of the work, such as "clearing c.bin", and never the target file. The reporter therefore cannot say which file is now partly overwritten.

My plan has three parts. First, a copy watched at a terminal moves in passes of at most kWatchedPassSize, so the progress line updates within a chunk. Second, both copy and fill check for a stop request between passes or blocks and return early with the request as their error. Third, report_stopped takes the target path as its own argument and hands it to the reporter's left_partly_written. Checking between small passes is the right granularity. Checking only per chunk would make a stop feel slow, and interrupting a system call mid-flight would leave the byte count unclear.

Passes must not change announcements: a chunk split into several passes is still announced once, and the copy I/O test covers that. Copies that must finish, such as an undo's, should not stop on request. The raw-picture commands also need a check before each level, so that a request made during one level leaves the later ones untouched. Every caller of report_stopped needs the new target argument. In extraction the target is the output file, not the container. The tests should pin down three things: the copy stops after exactly one pass with a "stopped by SIGTERM" error, an unflagged copy runs to its end, and a second signal ends the process by that signal's default action.